A catalogue entry currently carries its own handler object, so the catalogue data is tied to behaviour code, and anyone needing the Dock-contents handler has to go through the registry entry. Tweaks should be plain data, with the engine given its handlers when the program is assembled.

Today `Tweak` holds a `std::shared_ptr<const TweakHandler>`, which makes the catalogue struct depend on `TweakHandler` and on `<memory>`. The engine tests `tweak.handler` to decide whether to read, apply or reset through a handler instead of the preference key. The command-line Dock tool looks up "dock.apps" in `TweakRegistry::shared()` just to reach its handler. I want `Tweak` to say only whether a handler serves it, as a `bool servedByHandler` defaulting to false. The actual handlers get bound by tweak id and passed into `TweakEngine` through its constructor. I could keep the pointer and only swap it out in tests, but that still leaves behaviour inside the data. Binding by id lets tests and callers supply their own handlers.

This adds an edge case: a tweak can be marked as handler-served while nothing is bound to its id. Reading should then give nullopt, and apply or reset should fail with a message naming the tweak. It must never fall back to the preference key. The tool and tests then build the handler directly with `makeDockAppsTweakHandler()`, and every engine construction passes the standard handlers. Tests should pin down that handlers are looked up by tweak id, and that a handler tweak which also has a preference key never touches that key.